The exporter writes its movie straight onto the final name. A failed or stopped encode can leave a half-written file there, and a file that appeared under that name meanwhile is simply overwritten. The export should land on its name only after it has been checked. It should take the next free name unless replacing is allowed. When the output file itself cannot be written, the user should be told that and not "The encoder could not be started."

Right now the run header keeps the spool, the encoder and the tee. `DropEarlyExport` takes the output path and deletes what the early encoder wrote there, because that encoder writes to the real name. `StartSink` logs `run.encoder->StartError()`, and the error message always blames the encoder. I want the encoder to write to a pending temporary file that is checked and then moved onto its name. So `ConversionRun` gets a `pending` member that owns that file. Dropping the export then means discarding `pending`, and `DropEarlyExport` no longer needs the path.

Opening the pending file can fail before any encoder exists. So the start error cannot live on the encoder. I keep it on the run as `startError`, with `outputUnwritable` to say the file was the cause, and `StartSink` picks its message from that. Because the spooling fallback no longer needs `run.encoder.reset()`, I should check that the encoder is cleared wherever it fails to start.

Tests should pin these down. A stopped run or a run with lost frames leaves nothing at the output name. A name taken during the run gives STEM_2 when replacing is off. The hostile adapter's pattern needs widening, since the encoder now gets a temporary name rather than the exact one.